When the program starts against a data folder that holds no store yet, it should ask the operator whether to begin with blank data or with generated demo data. Today there is no way to put a multi-answer question to the operator, because the prompting interface offers only messages, yes/no questions, inputs and file choosers.

The Prompter interface has a yes/no question, but "blank or demo, or back out" is not a yes/no. Forcing it into two yes/no boxes would be clumsy, and it could not show closing the box as a third outcome. I want one call that takes the button captions in display order plus a default index. It returns the index chosen, or -1 when the box closes with no answer, so the login startup can read -1 as "cancel the startup". I declare it on both the abstract Prompter and QtPrompter. The header then needs QStringList.

In the Qt version, each caption becomes a message-box button, and the clicked button's position in that list is the return value. A close with no button clicked gives -1 that way. A default index outside the range of answers should be ignored, not cause a crash. The test prompter needs a Choice kind that records the captions offered, plus a scripted queue of answers. When the queue is empty it returns the default, and the existing counter-day test scripts the answer "blank" and checks that this was the only prompt.